In the user edit form, if I start a new user, type its code, name and key, and then press Escape, the half-typed row can end up kept in the list and stored in the database. Escape should discard it exactly like the Cancel action does. Separately, the form should not be resizable, since its boxes have fixed widths.

Right now TFrEditUsuaris has a Cancellar action wired to CancellarExecute, which throws away the row being typed. Sortir calls done(QDialog::Rejected) directly. Escape goes through QDialog::reject, which also ends in done without touching the pending row. So whatever done does with the current edit then decides the new user's fate, and it probably keeps it. My fix is to override reject so it calls CancellarExecute, making Escape and Cancel the same path. That is better than adding special Escape handling in done, which other exits also use, or filtering key events. I still need to check that CancellarExecute closes the dialog, or what happens if it only discards the row, and whether anything else relies on reject skipping the cancel.

The test should type a new user with code 14 and name "Cancel" both ways, via the Cancel action and via Escape on a line edit. While typing, the list should show one extra row. After closing, the row count should be back to the original, the name should not be found, the database should have no value for code 14, and changeCount should be 0. While I'm in the constructor, I'll also set the layout's size constraint to SetFixedSize. The boxes are fixed-width, so resizing would only show the frame's grip strip.